Modules built with our module macro have no good place for their own cached objects. Today they put them into a shared array of untyped extra slots indexed by enum, or hide them in capsules. That is fragile, and it is not fully visible to the cyclic collector. A module author should be able to declare a typed data structure of the module's own. That structure should be made when the module loads, traversed and cleared by the garbage collector, and destroyed with the module. Modules that do not need one should keep working unchanged.

Right now the module macro's exec slot calls state_init(module) with nothing else, and PyInit hands only the definition to module_def_init. Because of that, the state can hold nothing but the engine's fixed parts. CoreState carries a fixed extra[kExtraSlots] array of PyObject*, and the frame module indexes into it through a Slot enum. Its zero byte strings live in a capsule-wrapped C++ struct. I want each module to name a data type in its ZARN_MODULE, so the state can be sized for it, make it, visit it and destroy it. The macro therefore takes an optional fourth argument through __VA_ARGS__. Both call sites forward data_type_of<__VA_ARGS__>(), which gives the type's descriptor, or null when no argument is given. module_def_init needs the descriptor too, so it can size the state with room for the data after State.

With the optional argument, existing three-argument modules still expand correctly, as long as data_type_of<> with an empty pack yields null. A test should check the following. A module with data gets it value-initialised before any step of state_init can fail, and it is visited during traversal. A module without data still loads. A re-run of exec does not make the data twice, which is why there is the data_type guard in state_init.